Opening a prefix's registry file is slow when the file is large, and any line we cannot read anywhere in it refuses the whole file, even in keys another program wrote and we never touch. Lookups are also slow on keys with many values. Parsing should fully read only the key trees we are asked about, carry every other block through unchanged, and report a bad block only when something actually asks for it. Value reads, writes, deletes and listings must keep Wine's rules (last block wins, last duplicate name wins), and saving must stay faithful.

Right now every block is parsed up front and sits in keys_ with its folded-path hash in index_. Value lookups are linear. lastValue walks a block's items backwards and calls equalsNoCase on each value item, which folds case unless both names are ASCII. deleteValue uses remove_if and erase. valueNames checks each name against every name already collected, so it is quadratic. None of this suits a large user.reg whose keys hold thousands of values.

The parser now takes a span of tree paths. Blocks outside those trees are carried: their path is NotRead until a key line is needed, or Unreadable if a line only looks like a key line, and their body stays unread until parsed() is called. So this file must never treat a carried block as indexed or read it unparsed. rebuildIndex, buildParentIndex, existsAmongNamed and deleteTree skip any key whose path is not Known. Every place that touches items goes through parsed(): lastValue, setValue, deleteValue and valueNames. rebuildIndex becomes const, because naming carried blocks probably calls it from const lookups.

Naming carried blocks should be rare. blocksOf only names them when the folded path is outside the trees and carriedNamed_ is not yet set, then searches the named blocks through a separate function. keyExists needs more care. A parent of a tree, such as the key above "Software", usually exists through the tree's own blocks. So I check the named blocks first and return false without naming anything when the path is inside the trees or the carried blocks are already named. Only as a last step do I name them and look again. deleteTree must name carried blocks when the path lies outside the trees, or a carried block below it would survive the delete. A block whose path stays Unreadable is kept either way.

For values I want a per-block map from folded name to item indices. It is built on first lookup and lives on the Key in a small holder that starts empty when copied, so a copy never shares or aliases an index. Keying by foldCase replaces equalsNoCase. That helper and isAscii go away, since folding an ASCII name matches comparing it letter by letter. The index only holds if item positions never shift. So deleteValue no longer erases items. It blanks each copy with editItem to an empty line and clears isValue, relying on save to drop empty items; I still need to check that serialize does this. setValue inserts at the slot after the last value or option line, where only blank lines follow, so no indexed value moves and the new index can simply be appended. That append is also the highest index for that name, which keeps back() correct for "last duplicate wins". A blanked item may count as a blank line in setValue's backward walk, but it is not indexed, so that does no harm. valueNames switches to a set of folded names and keeps the first spelling it meets.

One smaller change: existsAmongNamed takes a string_view, so building the child prefix needs an explicit std::string conversion.

Tests should check several things. Parsing with trees accepts a malformed block outside them but throws, naming the line, when that block is read. keyExists is true for a parent of a tree. deleteTree removes carried blocks under an outside path. With duplicate names across blocks and within one block, the last is read and delete removes every copy. After a delete, serialize drops the blanked lines, and a set on the same name works again. valueNames removes duplicates case-insensitively. A copied file builds its own index.